There is no way to see how the key controller's keys differ from the open database without running a full Synchronize, which writes to the controller. Users want a read-only check that shows the differences and lets them start Synchronize from there if they choose. Opening a large database should also not block the window.

App holds the state the window's commands share. That includes SyncThread for Synchronize and DatabaseLock, plus a set of std::function hooks that tests script in place of real dialogs, such as csv_import_preview and choose_backup. The Compare command reads the controller's keys on the sync thread and then shows the difference. It needs a seam of the same kind, so I am adding show_comparison to App. It takes the App and a KeyDifference and returns true when the user chose Synchronize. When it is unset, the command falls back to a real CompareDialog. Tests can then capture the difference without opening a modal dialog. The hook's comment should say what the return value means.

Separately, App gains a DatabaseLoader built from host, which reads an opened database on its own thread. It needs the database_loader header. Its members are declared in order, so it sits after sync and before lock, and it is constructed with the host that is already declared. The comment should note that commands needing the database are greyed while the load runs. How the loader handles shutdown still needs a look.

A test should pin down several things. The hook receives to_add, master and extra correctly. Only the readout request is sent. The commands are greyed during the run and come back afterwards, and the database is left unmodified.